Matching a loud master to a quieter reference with the same tonal balance should leave the EQ flat, but today it boosts the bass. The loud file's bass tops out the 0…10 level scale, so it reads as no louder than the reference's, and the match adds a boost at full strength. The refinement pass has the same blind spot: it ignores any band sitting at the top of the scale, so it cannot see what an EQ change did there. Level differences alone should produce no tonal correction, however loud the file.

Today `refineMatchedEQ` takes the input's `BandLevels`. It renders the file through the intended EQ with `compute12BandSpectrum` and a chunk transform, and reads the achieved levels on the same 0…10 scale. `measurable` accepts a level only if it is strictly above 0 and strictly below `levelScaleTop`. So a band whose input or achieved level is clamped at either end is never steered. On a master, the bass is exactly the band that saturates, so a boost there reads as no change and is dropped from steering. The clamping lives in `computeBandLevels`, which maps dB onto the scale and clamps in the same step.

The root cause is that the scale throws information away at its top. I will split `computeBandLevels` into two steps. A `computeBandDecibels` step returns raw per-band dB, with −200 for a band without bins or energy, and `computeBandLevels` keeps mapping and clamping from that. The refinement then measures each chunk in dB before and after the EQ and averages both over the chunk count. For that it needs the chunk loop itself, so I expose `forEachSpectrumChunk`, which returns the planned count; if that count is zero or less, the rendered settings come back unchanged. `measurable` becomes "above `levelFloorDb`" in dB. There is no upper bound any more, because loud bands no longer hide their change.

I could have kept `compute12BandSpectrum` with a transform and just widened the scale. But any fixed top clips something, and the user-facing levels should stay on the familiar 0…10 scale. So dB is only for measurement.

Which bands to steer is a separate question from whether their levels are readable. That choice belongs with the caller, which knows which band differences were actually measured. So the refinement's third argument becomes a per-band mask in place of the input levels. The clipping test in the correction code turns into a public `bandDifferenceMeasured`, so the caller can build that mask from the same rule. How `referenceMatchedEQ` uses it is the part I still need to check. A band where only the file saturates passes that rule and still yields a too-small difference. Probably the fix has to treat it as unmeasured, or read it in dB, so that the clipped bass gets no relative boost once the mean is taken out.

Edge cases: silence still sits at the floor everywhere, so fewer than two bands are steerable and the intended settings come back unchanged. At 22.05 kHz the 12 kHz band is beyond Nyquist and stays at 0 gain, and the render stays finite. A file whose chunks cannot all be allocated still counts them, so the averages may be slightly diluted. That is acceptable, and the zero-chunk case is guarded.

In the tests, the existing refinement cases pass a mask that selects every band; I probably need `<algorithm>` to build it. The key new test writes three bass tones at 52, 63 and 76 Hz over white noise, at gain 1 and at gain 0.1, which is the same sound 20 dB apart. It first asserts the loud copy's band 1 reaches `levelScaleTop` and the quiet one's does not, so the test really exercises saturation. It then runs `referenceMatchedEQ` at `fullMatchStrength` with the quiet levels as reference and expects every band within 0.5 dB of flat. The refinement-closer-to-intended test, cancellation throwing `cancelled`, and the silence and Nyquist cases should keep holding.